When a sound declarations file has an index or table that uses a function the program will not run from a file's schema (a JSON function, say), opening it is refused as it should be. But finding which object to name means opening the file again, and a file in WAL mode is then left with -wal and -shm files beside it that the program cannot remove. The file must be left exactly as it was, with the offending object still named. When another program adds such an index while DTavrin is running, the save should be refused as a changed layout, not as a foreign file.

Today, when `BaseDatos::abrir` catches an `Error` whose code masks to `SQLITE_CORRUPT`, it closes `bd` first and then calls `objetoEsquemaNoEvaluable(ruta)`. That function reads the schema twice through `leerEsquema`: once on a fresh read-only connection that does not trust the schema, to get the engine's message, and once on a connection that does, to get the names. It then matches the message against "malformed database schema (name)" for each name, and `abrir` raises `ErrDisposicionAjena` naming the object that matched.

The trouble is those two extra connections. Opening a file in WAL mode, even read-only, makes a -wal and a -shm beside it, and the program has no way to remove them afterwards. So the refusal that promises "no se ha modificado" leaves files behind. The failing connection already holds everything I need. The engine's message is on it, and once I turn on `SQLITE_DBCONFIG_TRUSTED_SCHEMA` on that same handle it can read `sqlite_master`. So I will work it out there, before `bd.cerrar()`, not after. The connection is probably `c->db` in `abrir`.

I replace the public function with a file-local `objetoQueImpideLeer(sqlite3 *db)`. It has to take `sqlite3_errmsg` before it prepares anything, because the next statement overwrites the message. After that it trusts the schema and reads the names. If the read still fails, the file is really damaged, so it returns nothing and the existing `SQLITE_CORRUPT` branch raises `ErrArchivoNoReconocido`. If no name matches the message prefix, it returns the message itself, as before. The connection is left trusting the file, and that is acceptable only because `abrir` closes it immediately. The order in the catch block therefore becomes: compute the object, close, then throw.

The other question is how a caller learns which object it was. Reopening the file is exactly what I am removing, so the name travels with the error. I will throw a new `ErrorEsquemaNoEvaluable`, derived from `Error`, which keeps `ErrDisposicionAjena` as its number and carries `objeto()`. Existing handlers that test the number still work. The server side can then catch this type in its open-for-writing path and report `MotivoRechazo::FuncionNoEvaluable` with that object, through the same rejection text as any other layout change made while the program runs. Without this, a JSON index added mid-session would show up as a file refused at start-up. Every other use of `objetoEsquemaNoEvaluable` needs a look, and the header comment on `ErrDisposicionAjena` should point to the new type. The header's description of `abrir` should say that nothing is made beside the file. It should also note that a read-only opening takes no CHECK constraint from the schema, so a refused function only stops an opening for writing.

There are some edge cases to keep in mind. A file that fails as `SQLITE_NOTADB` never reaches the schema read. A damaged file whose schema also fails when trusted must keep the "dañado" message. A name that is a prefix of another could in principle match the wrong object, but the match is on "malformed database schema (" plus the name plus ")". The closing parenthesis should prevent that.

For tests, I want three things pinned down. First, opening a WAL-mode file that carries such an index raises the new error naming the index and leaves no -wal or -shm beside it. Second, a damaged file still reports as not recognised. Third, in the layout-change test, a case that adds `CREATE INDEX ... WHERE json_valid(NOMBRE)` while running is rejected like the others with nothing written. The test's row-count helper currently opens through `BaseDatos`, which now refuses that schema, so it needs to count with a plain SQLite connection instead.